Buying a city construction should have consequences. Right now the user has no single way to do it, so nothing takes care of what should follow. The construction should be marked bought. From the next adventure level on, its background and music should be used. Its chip should be unlocked, with that chip's credit resource made available. User events should learn that the construction was built.

CUser already holds _city.constructions and can record media with AddMediaHistory. It also reaches depots through the *_depot_holder providers, but it has no entry point for buying a construction. I am adding BuyConstruction(name) so the whole effect lives in one place instead of being repeated by each caller. It sets bought on the entry, creating it if absent. When an epochs depot exists, it looks up the ConstructionData with FindConstruction. An empty id means the epochs do not know the name, so I skip the media history then. Otherwise I record the construction's background and music at _adv_level + 1u, so the level in progress keeps its look.

With a chips depot, I unlock construction.ball_type and mark the chip's credit_type available. I only mark the credit available when GetChip finds the chip. I still call UnlockChip on an unknown construction's default ball_type, and whether that is harmless needs a look. The user event depot, if present, gets OnConstructionBuilt(name) regardless of the other depots. Tests should cover four things: media lands on the next level, not the current one; an unknown name leaves the media history alone; the chip and credit get unlocked; and missing depots do not crash.